Dropping a file or folder on the player window does nothing. A path handed to the program at launch, or passed on by a second copy, does not open either. Instead the player always reloads the newest history entry on start. A dropped or handed-over folder, playlist or file should load just as if it had been chosen. A path that names nothing should fall back to the history.

Right now Start publishes the hotkey target, installs the keyboard hook and then, when the newest entry in settings_.loadHistory is non-empty, loads it through controller_.RequestLoad, with settings_.LastPlayFile as the resume point. Nothing lets an outside path take priority. A path can arrive through WM_COPYDATA before Start has run. When that happens it should not load at once. It should be stored and picked up when Start runs. So PlayerCore gets a started_ flag, which Start sets, and a pathAtStart_ string that holds such an early path.

In Start, after setting started_, I take pathAtStart_ with std::exchange so it is cleared, and that needs <utility>. If the path is non-empty and controller_.LoadPath reports that a load began, I return early. Otherwise the history branch runs as before. LoadPath returns false when the path names nothing, so a stale argument still falls back to the history. A test should pin down three cases: a valid early path wins over the history, an invalid one falls back, and the stored path is used only once. The initializer indentation fix for .smf and .flacOpus is cosmetic.